A file in the browser's folder whose name bytes are not valid UTF-8 cannot be deleted. The row comes back with "This entry could not be deleted." while the file stays on disk. Such a name is still the file's real name, so deleting its row should remove exactly that file and the row, like any other entry. Opening, playing, attaching and exporting such files should work the same way.

Today the listing reads names with readdir and decodes them through QFile::decodeName. Paths then go back to the system through QFile::encodeName. For bytes that are not UTF-8, that round trip loses information: the decoded QString holds replacement characters, and re-encoding them yields different bytes. So removeItemAtPath's lstat finds nothing, the removal fails, and the browser shows its alert. The current test pins exactly that behaviour and cleans up with a manual unlink. The real fix is a conversion that carries the original bytes through the QString and back. Special-casing delete would not do, because the same loss hits contentsOfDirectoryAtPath, fileExistsAtPath, removeItemAtPath's error text, opening songs for TagLib, remux input and output, WAV tagging, mail attachments and output files, and asset lookup. I route all of these through one shared pair of helpers, to native bytes and back. QFileInfo also goes through the lossy encoding, so asset checks stat the native bytes directly. Player needs a file URL whose bytes survive too. When the path holds undecodable bytes, I percent-encode the native bytes and keep "/" literal.

The test becomes the positive case. It creates "bad\xff name.mp3" with a raw open, and the listing still shows one entry. After deleteRow(0), access on the raw path must fail and the table must show zero rows. The manual cleanup goes away because the delete itself removes the file.